In the main window, the fittings takeoff mode (建具廻り) and the fittings register mode (《建具登録》) show only an empty captioned frame. A user cannot register fittings by code and size, pick a registered fitting and work out its glass, sealing, mortar and painting quantities, or commit the result. Both modes should show working panels backed by the workspace's fittings data. The panels should refresh when their mode is on screen and follow the display size setting like the finish takeoff panel does. The aggregation mode (《集計》) can stay a captioned placeholder for now.

Today BuildPanels loops over a three-entry table of object names and captions. For modes 1 to 3 it creates a bare QGroupBox ("Frame_Tategu", "Frame_Syukei", "Frame_TateguList") and stores it in mode_panels_ at index i + 1. So SelectMode has something to show, but nothing behind it. The workspace already exposes fittings_takeoff() and fittings_register(), and there are panel widgets built over those models. The work is to put them into the main form in place of the two empty frames.

I am dropping the loop and its table instead of special-casing two of the three entries. I will create FittingsPanel and RegisterPanel over the workspace models and keep pointers to them in new members next to takeoff_, noting their frame names. They go into mode_panels_ under the named constants kModeFittingsTakeoff and kModeFittingsRegister rather than raw offsets. Only the aggregation frame stays a QGroupBox, with its caption and object name "Frame_Syukei", filed under kModeAggregation. The header needs forward declarations and the two pointer members. The source needs the two panel headers.

Refresh already calls takeoff_->Refresh only when sheet_mode is set. I will do the same for the new panels: refresh each one only when its mode is current, so hidden panels don't rebuild tables. ApplyDisplaySize must pass scale and Dpi() to both panels, as it does for takeoff_. Those calls run without a null check, unlike settings_panel_, because BuildPanels always creates both panels. The screenshot helper should set up a half-worked takeoff for its mode so the capture shows real content. Tests should drive the real widgets: register a code through the InpText boxes with Enter moving focus, choose it from TateguHiroiList, open the candidate list under a clicked cell, edit a cell with Enter moving right, and press TorikomiBtn to see the row in the entered-data grid.